Hex digit decoding is written out separately in at least three places: integer parsing, XML character references, and unescaping of \xNN sequences. Each copy handles digits and letter case on its own. We want one shared, public way to get a hex digit's value, so the copies cannot drift apart.

In this file, HexDigit sits in an anonymous namespace and is used only by TryStrToInt. It returns 0–9 for decimal digits, 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. CharReference duplicates that logic inline, gating the letter branches on its hex flag. Unescape has its own HexValue with the same body. The cause is just that the helper is private, so other code had nowhere to call it. I will take it out of the anonymous namespace, give it a more descriptive name, and declare it in the header with a one-line contract: value in either case, or -1.

Each call site with a decimal mode keeps its own decimal path, so decimal parsing still rejects letters. Only the hex branch delegates. In CharReference, the non-hex path now sits in its own ternary arm, and its behaviour should stay the same. Unescape must qualify the call with plat:: because it lives in sim, and both callers need the header include. Tests should pin the helper's bounds: '9', 'a', 'f', 'A', 'F', 'g', 'G', and a non-digit all map correctly. A test should also check that a decimal character reference containing a letter is still rejected.